A text box that shrinks its font so a long value fits its width only does that fitting when the text changes. Anything that changes the room or the reference font afterwards leaves a stale result. Widening the box leaves the text small, with leftover margins. Narrowing it leaves text that no longer fits. Changing the alignment keeps margins worked out for the old alignment. Setting a new font while the text is shrunk is lost or mixed up with the shrunk font. The box should refit after each of these changes. It should always treat the font the caller set as the full size to return to.
</reasoning_effort>

The box, configured with setSmallestPixelSize, fits its text by lowering the font's pixel size and adjusting textMargins so the text is placed properly. The behaviour I need to pin down suggests the fit runs only from SetText. A resize, an alignment change or a setFont call does not trigger it. I still need to confirm that in the box's code. If so, the box's font() after fitting is the shrunk font, and nothing remembers the caller's font as the reference. That would explain why a setFont during a fit gets confused with the box's own shrinking.

I want the fit to be a single routine that starts from a remembered base font. It should run on resize, on alignment change, on text change and on a font change made from outside. The alternative of refitting from whatever font() currently returns is tempting because it needs no extra state. But it ratchets downward: once shrunk, widening could never grow the text back. So the base font has to be stored. Font changes the box makes itself while fitting must not overwrite that base, while a setFont from the caller must replace it and trigger a refit. Probably a guard flag or a comparison against the last fitted font tells the two apart.

There are a few edge cases. Widening until the text fits must restore the exact base pixel size and clear textMargins entirely, not leave a zero-ish remainder. A font set while fitted must keep its family, not just its size: the box shows DejaVu Sans shrunk below 10 pixels, and once short text is set it shows DejaVu Sans at 10 exactly. For right alignment, Qt keeps an extra pixel at the right end of the text, so after refitting the right margin should be one less than in the left-aligned layout. Narrowing a box whose text fit at full size must shrink it, which only happens if resize drives the fit.

The test covers four cases in one data-driven function. The window's font is Noto Sans Arabic UI at 11 pixels, the box is 89 by 19, and the smallest size is 7. The first case widens to 300 and expects 11 and empty margins. The second sets a new font while fitted and expects that family kept, first shrunk and then back at full size. The third switches to right alignment and checks the right margin drops by one. The fourth sets short text, widens to 300 and checks 11, narrows back to 89, and expects a smaller size.